When a test limits decoding with MovieSetDecodeStepsPerUpdate, a pending seek currently bypasses the limit and reads on without bound. Tests cannot then observe or control a seek partway through. A seek's reading should also be held to the configured steps per update.

Right now WantsWork returns true whenever the stream has work and any one of three things holds: stepsPerUpdate is 0, stepsLeft is positive, or seekToUs is non-negative. That last clause means a seek ignores the test's step budget. Whatever reading of the map the seek needs finishes in a single update, so a test that wants to see the seek in progress, or to step through it, can't. The fix is to drop the seekToUs exemption, so that with a limit set a seek is gated by stepsLeft like ordinary decode. With stepsPerUpdate at 0 nothing changes.

The decode thread still needs a look. If seek reading does not currently decrement stepsLeft, the seek will stall once the budget hits zero, or never be charged for its steps. Each step of reading should count as one step. I'm also updating the header comment on MovieSetDecodeStepsPerUpdate to say that a seek's reading takes as many steps. A test should set a small step count, issue a seek, and check that it advances only that many steps per update and then completes.